After parsing a measurement log, callers get the events but cannot tell where in the input buffer the last event ends. Logs often end with a padding marker or a run of zero bytes, and code that wants to locate, append to, or re-check what follows the real events has to work out that boundary again by itself. The parsed log should record the byte offset just past its last event, for both SHA-1 and crypto-agile logs. That offset should exclude any padding marker or zero tail. The plain visiting API should behave exactly as it does today.

Right now `parseLog` reads the first event in SHA-1 form. If the first event is a Spec ID event it hands off to `visitAgileEvents`. Otherwise it keeps reading SHA-1 events and passes each to the visitor. `visitAgileEvents` stops in five cases: the reader runs out, the offset reaches the start of an all-zero tail, the stop counter fails, a header carries `kPaddingIndex`, or an event body fails to read. The reader's offset is known at each of those points, but it is dropped, so `parseMeasurementLog` returns only `Events` and `Format`.

The simplest fix is to carry the end offset out of the parse. I will add a `std::size_t&` out parameter to both `parseLog` and `visitAgileEvents`. I could instead widen `EventVisitor` to pass an offset with each event, but that would change every visitor and the public `visitMeasurementLog` signature for a value only one caller needs. I could also return a pair in place of `Result<LogFormat>`, but that changes every return site for the same small gain. With an out parameter, `visitMeasurementLog` can pass a local and ignore it. `parseMeasurementLog` can write straight into a new member of `MeasurementLog`. That struct is declared elsewhere and needs the field added there, with a default of zero, which I still need to add.

The exact meaning of the offset matters. In `visitAgileEvents` I set `end` to the reader's offset on entry, which is just past the Spec ID event, so a log holding only that event still gets a sensible value. I then update `end` only after `readAgileEventBody` succeeds, and before calling the visitor. The padding header is read before the index check, but `end` is not updated for it, so the boundary lands before the padding marker. When the zero tail is reached, `end` likewise stays at the last real event. On the SHA-1 path I set `end` from the reader once the event loop finishes, so it covers every event read there. When parsing fails, the result is an error and `parseMeasurementLog` returns it without building a log, so a partly updated `end` never reaches a caller.

It is worth checking whether a stop from the counter should also leave a usable offset. Today that path returns the counter's error status, so it is reported as an error and `end` is not exposed. That is consistent with the other failure paths. I also need to confirm that all other callers of `parseLog` are updated for the new parameter.

Tests should pin down five cases. First, a crypto-agile log followed by a padding marker, where the offset must equal the end of the last event and not the end of the marker. Second, a log with a zero tail, where the offset stops before the zeros. Third, a log with only the Spec ID event, where the offset sits just past it. Fourth, a SHA-1 log, where the offset equals where the last event ends. Fifth, `visitMeasurementLog` should keep returning the same format and visiting the same events as before.